When a program with line numbers is converted to labels, the hex data inside CSUB, CFUNCTION and DEFINEFONT blocks gets damaged. A data word such as "10B50446" is read as line 10 followed by "B50446", and "00000000" loses all its digits, so the embedded machine code or font comes out corrupted. These lines hold 32-bit words in hexadecimal. Inside such a block they should stay exactly as written. Ordinary numbered lines, including a numbered line inside a block such as "21 00000010", should still lose their number as they do today.

Today LineNumbersToLabels trims each line and counts its leading decimal digits. It then stores those digits as the line number and the trimmed rest as the statement. Nothing in that step knows about context, so any line that starts with a digit gives some of it away. That is harmless in ordinary code. In a CSUB, CFUNCTION or DEFINEFONT block, though, every line is a run of eight-digit hex words, and many of them start with decimal digits.

I'll keep the existing single pass over the lines and add one flag for "inside a data block". A line is treated as data only when the flag is set and its first blank-separated word is exactly eight hex digits, in either case; then the digit count is forced to zero. I could skip every line in a block wholesale, but that would keep the "21" in "21 00000010", and a numbered line there should still lose its number. Its first word is "21", not eight hex digits, so it is stripped as before. Outside a block nothing changes: a stray "12345678" after the block has ended is still line 12345678 with an empty statement.

The flag is set or cleared from the statement after any line number has been removed. That way "20 CSUB Blink" opens a block and "END CSUB" closes one. The header is recognised by its first word, compared without regard to case. The end needs END followed by one of the same three names. Slicing after END is safe because the first word has already compared equal to END, so the text is at least three characters long. The joined form "ENDCSUB" is not recognised, and I'm leaving that as it is.

The header's documentation should mention the new rule next to the existing REM and string guarantees. The table test should cover several cases. It needs a numbered CSUB with indented data and an all-zero word. It also needs a numbered line inside the block, and a DEFINEFONT whose word begins "02". Finally, it needs a GOTO to a line after both blocks and an eight-digit number outside any block, to show that block context is what protects the data.